The sources do not follow one consistent style. Some lines run well past the width used elsewhere. Include lists are not in order. Long concatenations break before the operator in some places and after it in others. Enums, short helpers and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews slower, and a formatter run would rewrite much unrelated code. I want the whole tree, this RTF writer included, brought into a single formatter-enforced layout with no change in behaviour, so later changes contain only real edits.

In this writer the includes list "rtfcharformat.h" before "picturehandler.h", so they are out of alphabetical order. The `Writer` constructor puts its signature and member initialisers on one over-long line. Two long byte-array concatenations break before the `+` and use a hanging indent that matches nothing else. The first is in `writePicture`, which builds the `\pict\dibitmap0\picw…\pichgoal` header. The second is in `run`, which emits each `\red…\green…\blue…;` colour-table entry. The other files have the same drift: unsorted Qt and standard includes, single-line enums and helpers, two-space gaps before trailing comments, and test initialiser lists packed several entries to a line.

I would rather apply the project's formatter mechanically across every file than touch up the worst lines by hand. Hand edits would leave the tree inconsistent and would drift again. With a formatter, one run fixes everything and can then be checked. In this writer that means sorting the includes, moving the initialiser list to its own line starting with the colon, and rewrapping both concatenations with the `+` at line ends and continuation lines aligned under the first operand. The expressions themselves stay exactly as they are: the same literals and the same `QByteArray::number` calls in the same order, including `qRound(display.width() * 15)` and the trailing newline and semicolon.

The main risk is include order. Sorting only matters if one header silently depends on another being included first, so I still need to confirm that "picturehandler.h" and "rtfcharformat.h" each compile on their own. In the test file, a hex literal split into adjacent string pieces still concatenates to the same bytes. No new test is needed. The existing writer and exporter tests should pass unchanged, and RTF output should be byte-for-byte identical. A formatter dry-run over the tree should then report nothing to change.